Writing a property list to a file reports only true or false. The one thing callers need to tell apart, that a link or other non-plain file stood in the path's place and the write was refused, reaches them through errno being set to ELOOP. That signal is fragile. Any later call can overwrite errno, and a caller has to remember to clear and check it. The preferences writer and the RTC schedule table writer both rely on it to log the refusal. What is wanted is a write result that says directly whether the write was refused or failed for some other reason, with no reliance on errno.

Today writeFile returns false on every failure. When OSKPlainFile::isRefusedPlace says the path is a link or another non-plain file, it also sets errno to ELOOP, and it does the same when OSKPlainFile::open reports plain.refused. Callers then test errno == ELOOP after a false result. That is brittle. errno is only meaningful if nothing touched it in between. A false from the data-empty path, or from QSaveFile, could leave a stale ELOOP behind, which is why the link test resets errno to 0 first. The reading side already returns a tl::expected with a ReadFailure enum, so the clean fix is to mirror it: return tl::expected<void, WriteFailure> with two values, Refused and Failed. Refused covers both places that now set ELOOP. Every other false, from empty serialized data, open, write, fchmod, commit, flush or the final error check, becomes Failed. Keeping just two values is enough, because callers only distinguish "log the refusal" from "something else".

The behaviour must not change otherwise. The atomic path still cancels writing on a short write or a failed chmod, so the old file survives. In the plain path, the descriptor is still closed if QFile cannot adopt it. The function stays [[nodiscard]] in the header, and the header comment loses its errno promise.

The callers need updating. writePreferencesFile logs when the error is Refused. OSKRtcPowerEventScheduler::writeTable does the same and returns has_value(). Other callers that treat the result as bool probably still compile, because tl::expected converts explicitly in a condition, but each one needs a look. In the tests, the size-limit case uses has_value(). The link and FIFO cases assert failure and check that error() is Refused instead of reading errno, and the cerrno include goes.